The stress run flags false faults on the video segment start after seeks. It expects the AVC pin's new segment to start exactly a fixed number of restarts back from the seek time. In practice the filter gets the seek once per renderer, and a worker still busy with the first call may move the start once more. So the exact count varies from run to run. The check should accept any start in the plausible range, still fault on anything else, and report how many moves each restart actually showed.

Today `SetPositions` sets `start_` and `video_start_` to the seek time. If the graph is not stopped, it calls `VideoRestarted` for one move, or two when a stop is given. Each step moves `video_start_` with `video_.SegmentStart`, to the start of the sample holding the time before it. `CheckRestarted` then demands that the video segment start exactly there. `ChangeRate` and `PausedSeeks` also advance the expectation by one move. The first run expects the start untouched.

The exact count is wrong. The graph manager passes the seek to both renderers, and both pass it on to the filter. Each call sets the start anew and restarts the pins. That is once for the start, plus once before it for a stop. The last call's restarts decide the start, but a worker still repositioning from the first call can add one more move. A running seek can therefore land at one move, or at up to one more than the restarts of a single call. No single number is right every time.

I am replacing `VideoRestarted` with `ExpectVideoRestarts(base, fewest, most)`. It walks `SegmentStart` from `base` and stores every start from `fewest` through `most` moves. The restart expectation then carries that list instead of one value. `CheckRestart` returns the faults, the 1-based index of the matched start, and the start as delivered. For running seeks I accept 1 through restarts + 1 moves. For a seek while stopped I accept 0 or 1. Rate changes, the run after the paused seeks and the first run accept exactly one move. I could have widened a tolerance instead, but that would accept starts that lie between sample starts. A list of exact sample-aligned candidates keeps the check strict while allowing the race.

Because the actual count varies, the next expectation must build on what was delivered, not on what was predicted. So when a start matches, `CheckRestarted` stores the delivered start in `video_start_`. The rate change then bases its single move on that value. If nothing matches, a fault is reported and `video_start_` keeps its old value. I also record the true move count, `fewest_moves_` plus the matched index minus one, in a small histogram exposed as `VideoMoves`. That way a report can show how often the race happens. Counts past the last bucket fold into it, with `std::min` guarding the index. This is why `<algorithm>` is needed.

One call disappears. `RunningSeeks` advanced the expectation by one move right before a seek. `SetPositions` overwrote `video_start_` with the seek time anyway, so that call never mattered. The first run now gets an explicit one-move expectation from 0. The fault text for the video pin should list every accepted start, so a miss is readable. The audio pin still gets a single exact start.

A test should pin down three things. A running seek with a stop passes whether the segment starts one, two or three moves back, and fails outside that range with the accepted list in the message. A stopped seek passes with zero or one move. The histogram bucket matches the move count, and large counts land in the last bucket. It should also check that a rate change after a seek that took the extra move expects one move from the delivered start, not from the predicted one.